The simple commands that act without a logged-in user (now, noop, quit, help, stop, debug) need to be callable from a separate source file. Code outside their file must also be able to size reply room against the help text, which is the longest reply of all.

The header declares the per-command handlers, from comandoRemove to comandoDate and comandoIp2, together with responde, which drops a fixed reply when there is no room for it. The handlers that need no user are not declared here yet. I am moving them into their own source file, simples.cc, as password checking has been split into its own file. So the dispatcher and any other caller need their prototypes in this header. I keep the same signature, TCliente& and const Pedido&, so the dispatch table does not change shape. I note on comandoQuit that it destroys the client, and on comandoStop that it ends the process, because a caller must not touch the client after quit returns.

The help text lives with those commands. Code that reserves space before running a command probably needs its length, because it is the longest reply. So I expose it as an extern const int16_t rather than duplicating the string or a magic number. The dispatch and room-check sites still need a look to confirm they use it. A test should check that help's reply fits whenever the room check passes, and that quit leaves no further use of the client.